The RSA benchmark's closing summary is unreliable. When a benchmark's figures are missing, because it was filtered out, errored or reported under an unexpected name, the ratio quietly becomes 0.00 and is printed as if it were measured. The key-generation p90 ratio depends on guessed result names. The program also exits with 0 whatever happened during the run. The summary should print only ratios backed by real medians and 90th percentiles, leave out any line it cannot support, and report a failed benchmark run through the exit code. The sibling benchmark programs should behave the same way.

Right now `main` runs the benchmarks through a `TimeReporter` and reads its public `times` map directly. The local `time` lambda tries `name + "_median"` and falls back to the bare name. If neither is present it returns 0.0. The `ratio` lambda turns a zero denominator into 0.0. All three summary lines print unconditionally, so a skipped or broken benchmark shows up as a ratio of 0.00 next to a goal like "goal >= 0.5". It reads as a real and alarming result. The keygen p90 ratio is looked up under names such as `BM_KeyGen_OpenSSL_p90`, which encodes a guess about how the library names a custom statistic. Finally, `main` returns 0 no matter what the reporter saw.

The cause is that every benchmark program does its own string surgery on the reporter's map and uses 0 to mean "absent". I want to ask the reporter for a figure by benchmark name plus an optional aggregate name and get back a `std::optional<double>`. Then "missing" is a distinct state and not a number. That is `reporter.Time(name, aggregate)`. With no aggregate given it probably yields the median, because the sibling programs call it with a bare name and label the result a median. I also want a `reporter.Status()` to return from `main`, so a failed run shows in the exit code. That part lives in the shared time reporter header and needs a careful look there. The other benchmark programs move to the same calls, and the XML benchmark drops its private `RatioReporter` in favour of the shared header.

I am also dropping `ReportAggregatesOnly(true)` from every registration. I take this to mean the shared reporter now wants to see the individual repetition runs and not only the aggregates, probably so it can notice a repetition that errored and set the status accordingly. The console output will get longer. I still need to confirm that the reporter keys its lookups on the aggregate runs and is not confused by the per-repetition entries sharing the base name.

In this file, `ratio` gains a third parameter for the aggregate and returns `std::nullopt` if either side is missing. Each summary line is guarded on its own. The private and public lines print only with a value. The keygen line needs both the median and the p90 ratio, because it prints them together. The p90 now comes from asking for aggregate "p90" by the base benchmark name, which matches the `ComputeStatistics("p90", Percentile90)` registration. The argument order stays as before. For the operations, OpenSSL's time over the core's gives the core's ops/s ratio. For keygen, the core's time over OpenSSL's gives the time ratio checked against "goal <= 1.0". The rounds line does not depend on measurements, so it still prints unconditionally. `#include <optional>` is needed.

There are edge cases to keep in mind. A benchmark can be excluded by `--benchmark_filter`. Then its line should disappear, and the exit status should probably stay zero, since nothing failed. A denominator of zero cannot really occur for timed runs, but the division is no longer guarded against it. That is acceptable only as long as `Time` never reports 0 for a present run, which I should check in the reporter. Keygen uses `Iterations(1)`, so each repetition is one key and the p90 comes straight from those samples.

For tests, the reporter is the part worth pinning. It should return a value for a median that was reported and for a named custom aggregate such as p90. It should return nothing for an unknown name or an unreported aggregate. Its status should be non-zero after a run reported an error and zero after clean runs. A filtered run of this program should exit cleanly without printing any ratio line for the benchmarks it skipped.